On Windows, giving ADC_SetCal or ADC_SetCalAndSave a file path that runs through a missing directory is reported as "file not found" (2). Windows itself calls that case "path not found" (3). The library should pass on the system's own code on Windows, and the calibration test should expect 3 there and 2 on POSIX.

Today the file helper turns errno into a Windows-style code. ENOENT maps to ERROR_FILE_NOT_FOUND. On Windows, the C runtime sets errno to ENOENT for a path through a missing directory, so the calibration calls report 2. Windows itself would say ERROR_PATH_NOT_FOUND (3). The runtime keeps the system code in _doserrno beside errno. I plan to rename the errno mapping to WindowsCodeOfErrno. The new FileError will prefer _doserrno on Windows when it is non-zero and fall back to the mapping otherwise. A ClearFileError will reset both before each file operation, so a stale _doserrno cannot leak into the next error. Callers of the old FileError(int) probably need a look so they clear first and then call the new form. POSIX gives only ENOENT here, so on Linux the result stays 2.

The test must pin the split for both the read path (ADC_SetCal) and the save path (ADC_SetCalAndSave). It expects 3 under _WIN32 and MIRBAX_ERROR_FILE_NOT_FOUND elsewhere, with a comment saying why the two platforms differ.